Shows can now keep per-cue outputs in a companion file beside the cue file, but opening and closing a show ignores it. A write cut short in the companion is never put back from its journal, so the companion can be left half-written. Closing an empty show deletes the cue file even when a companion beside it still holds its outputs. Whatever the companion's reading has to report is never shown. Opening, recovering and closing should treat the companion as part of the show, and each notice about it should appear once, not on every reread.

Today `ShowDocument::read` calls `cues.read()` and drops whatever it says. `close` deletes the cue file when it has zero bytes. `recoverInterruptedWrite` only runs `RecoverInterruptedWrite` on the cue file path. When that throws a `FileWriteError`, it marks the file read-only and tells the user the journal is kept. None of this knows that `CompanionPathOf(path)` names a second file that belongs to the show.

Recovery matters most. The companion is written before the cue file. So if a write is cut short in the companion, the cue file is still as it was, and putting the companion back from its journal brings the pair into line again. I run companion recovery first. If it fails, I stop at once: I set the file read-only, tell the user, and return false before touching the cue file. Recovering the cue file against a companion that could not be restored would pair mismatched halves. The failure message is the same in both places except for the file described and which journal is named. So I pull it into one local lambda that takes the description, the file whose `JournalPathOf` is given, and the error. That way the two messages cannot drift apart. Only the cue-file branch goes on to the `InterruptedWrite` switch.

For `close`, an empty cue file still goes, but only when no companion exists beside it. Deleting it would leave a companion whose outputs no record can claim. A later show of the same name would then find it. The new-file path elsewhere sets such a leftover aside, but it is better not to create one.

For reading, `cues.read()` has to hand back a notice string from the companion, and that needs a look in the cue list code. A damaged companion is moved aside, so it is normally reported once. A read-only show cannot move it, though, and every reread would report it again. So `reportCompanion` remembers the last absolute path plus notice it told, skips empty notices, and skips a repeat of the same pair. A different show, or a different notice for the same show, is still told.

Tests should pin down these cases. A cut-short companion write is restored at open. A companion journal that cannot be restored leaves the show read-only and the cue file untouched. An empty cue file with a companion survives close. A damaged companion in a read-only show is reported exactly once across several reads.